The schema model and error type still carry engine-specific and product-prefixed names (DbSchema, SchemaTable, VantorError and the like), and they sit partly under engine rather than model. The Access reader's interface should speak in the shared model's plain types, so that every backend and the snapshot code share one vocabulary.

Right now the reader process header pulls in engine/DbSchema.h and model/VantorError.h. RunAccessReader and PendingAccessRead::Take return DbSchema, and a failure to start is kept in an optional VantorError until Take rethrows it. The schema types are moving into the model as Schema, Table, Column, Index and Relationship. The error becomes Error, with an ErrorCode enum and a lower-case description(). This header has to follow, or it won't compile against the renamed SnapshotJson, whose ReadSnapshotJson now returns Schema.

The behaviour stays the same. Take still rethrows the stored start error first, and a snapshot that fails to parse is still turned into accesserr::UnrecognizedFormat. I'm doing a straight rename rather than keeping typedef aliases, so the old names don't linger. The source file's catch clauses change to Error. The tests change too: they now use Error and description(), and they go through AccessSource::schema() where they used AccessSession::OpenSchema. The tests should pin down that a looping reader still costs the time limit once across repeated schema() calls on the same source, and that a missing reader is still reported.